Inquiry records are only ever copied, never moved. Each copy duplicates the response buffer, and that happens even when an inquiry is simply being relocated, for example when the inquiry list of a snapshot grows. Dumping an inquiry also builds an intermediate text and then copies the finished text out. I want inquiries to be cheaply movable and dumped without the extra copies, while the dump text stays exactly the same.

Today `QDSCSIInquiry` has a copy constructor, which delegates to the default constructor and then calls `copy`, and a copy assignment, but no move operations. Every container relocation or by-value hand-off therefore copies the response buffer. I'll add a noexcept move constructor that takes `pageCode`, the `response` pointer, `completed` and `ExtendedFields`. The moved-from object gets a fresh buffer from `newResponseBuffer()` and `completed` reset to 0, so it can still be dumped, copied into or destroyed like any other inquiry. For move assignment I'll swap all four members. The old buffer then goes to the source and is freed along with it, and self-move stays harmless. The noexcept matters because containers only move elements on reallocation when the move cannot throw. One caveat is that `newResponseBuffer` allocates, so a failure inside the constructor would terminate the program; that still needs a look. The field list also has to match `copy()`.

In `dump`, the extended fields currently go into a scratch string that is then appended, and `text = w.str()` copies the result. I'll append straight into the writer's buffer with nested set and no masking, since an inquiry carries no secrets, then move the result into `text`. The sibling records get the same treatment, except that the metadata record masks its extended texts. Tests should pin down byte-identical dump output, a usable moved-from inquiry, and correct buffer ownership after move assignment.